Constructing a `StdRng` from ChaCha key words rebuilds the byte key one byte at a time. That is slower than it needs to be on the common little-endian hosts. The resulting key bytes, and with them every generated sequence, must stay exactly the same on every platform.

Today the `ChachaKeyWords` constructor stores the words in `key_words_`. It then fills `key_` by taking each of the 8 words and writing its 4 bytes lowest first. This is a little-endian serialisation. On a little-endian machine that is exactly the in-memory layout of the word array, so a single `std::memcpy` of `key_.size()` bytes from `words.data()` gives the same result.

I'll branch with `if constexpr` on `std::endian::native`. Little-endian hosts get the copy, and the shift loop stays for big-endian ones. A plain memcpy everywhere would silently change keys on big-endian hosts. This probably needs `<bit>` and `<cstring>` includes if they aren't already present. It also assumes `key_` is 32 bytes and matches the 8 words. A test should pin a known word array to its expected byte key and to its first few outputs, so any byte-order mistake shows up.